Two command-line runs on the same installation can change the job or the masters at the same time and overwrite each other's work. Only one changing run per tree should proceed, and it should clean up what earlier killed runs left behind. Reading runs (list, report) should stay unaffected. Separately, a report page range ending at an explicit 0 should be refused rather than read as "to the last page".

Right now runCommandLine calls startUp with no lock, so calc, open, save and import can run side by side with the windows or with each other on the same tree. startUp now takes an optional TreeLock pointer: it takes the lock first, waiting a few seconds for another program, and removes leftovers only for the holder. So here I build the set of changing commands (calc, open, save, import) and pass a TreeLock that lives in runCommandLine's scope for the whole run when the command is one of them. Otherwise I pass nullptr, so list and report never wait or refuse because the GUI is open. The lock object has to outlive startUp, which is why it is declared in runCommandLine and not inside the call. A failed start already prints the reason to stderr and returns 1.

ReportRequest uses 0 as "to the last page", so a user who explicitly asks for last page 0 is probably silently given the whole document. I move the sentinel to -1. Then an explicit 0 fails the last < first check and gets the page-range message. The argument parsing still needs a look to make sure it leaves -1 when no last page is given. Tests should pin down that report with last 0 returns 2, and that a changing command refuses while another run holds the lock.